When the page is clicked, it calls the editor to take the keyboard. On a busy Linux machine, the web view's own focus request from that same click can reach the editor after the call and win. Keys then stop reaching the editor. The editor should keep the keys after such a click. A later request from the web view, such as a click into a text field, should still win.

Today handleHostFocus just calls grabKeyboardFocus and completes. The web view's toolkit sends an XEMBED focus request on the same click, and it sends that request before the page's call. If the X events behind it have not been handled yet, they get processed after our grab and take the keyboard away. My first step is to handle the window events sent so far before grabbing. That drain can run other callbacks, and the host might close the editor meanwhile, so I hold a SafePointer and return without touching anything if it is gone. Its page goes with it.

Draining is not enough, because the X server may forward the request only after our call. So I record a claim deadline in keyboardClaimedUntilMs. While the claim lasts, timerCallback grabs focus back if the browser has it. Once the deadline passes, the claim ends. This is better than refusing the web view the keyboard altogether, because later real requests must still succeed.

The test-side helper that drains events should share the same function instead of reaching into JUCE's internal event loop. A test should click the page, then send a late XEMBED request from another connection. It should check that the editor keeps focus and that the keys arrive. Finally, after the claim has expired, it should send another request and check that the web view gets focus.